The sensor simulator serves exactly one sensor per process. That makes it awkward to exercise the agent, which records and publishes several sensors at once. Each extra sensor today means a separately launched and supervised simulator.

I want one simulator invocation to serve a chosen number of sensors. They should sit on consecutive TCP ports starting from the given one, each with its own pseudo-terminal if asked. Their serial numbers should count up from the given one, so each sensor is distinguishable. The invocation must refuse up front, with exit code 2, when the serial numbers or ports would run past 65535.

Right now main builds a single kvox::sim::Simulator from options->config, calls init, optionally listens on TCP and prints a "tcp host:port" line, and optionally opens a pty and prints its path. A multi-sensor agent test would need to spawn and reap one simulator per sensor, which is clumsy. I plan to add a count option and build that many simulators in a vector of unique_ptr, all on the one event loop. Sensor i gets the base serial number plus i and the base seed plus i. If an EEPROM or log path is set, sensors after the first get ".i" appended, so they don't clobber each other's files. Each simulator listens on the base port plus i.

Running them all in one process is better than having the test harness launch several copies. The SimProcess helper already parses the printed tcp and pty lines. If I print one line per sensor, tcpPorts() and ptyPaths() just return three entries each, and the harness needs no changes beyond that.

The edge cases are the 16-bit ranges. serialNumber is stored as uint16_t, so serial 65534 with count 3 would silently wrap; I'll reject it at option parsing with a message containing "beyond 65535" and exit code 2. Ports have the same limit: base 65535 with count 2 has to be refused with a message naming "port 65535". Port 0 is the open question. With count above 1, each sensor probably just binds its own ephemeral port rather than base+i. The refusal test uses port 0 only to get past the TCP requirement, and it fails on the serial check anyway. I still need to check that the range check leaves 0 alone.

For tests, one case should use count 3 with serial 500 and pty. It asserts three TCP ports equal to base, base+1 and base+2, plus three distinct pty paths. Then over each connection, a firmware-info request should carry 500+i in the header param, and calibration page 0x1100 should unpack to SerNo 500+i. Finding a base port with two free neighbours takes a little probing: bind an ephemeral port below 65000, release it, then try to bind the next ones, retrying a few times. There is still a small race with other processes, which I accept. A second case runs to completion and checks exit code 2 and the two messages for the serial and port overflow.